A data source entry can name TLS settings (CA file, client certificate and key, server verification, forced TLS), but today they are ignored, so connections to a remote database server go unencrypted. The connection should honour those entry keys so TCP sessions can be encrypted and verified.

Today ConnectionParamsFromEntry copies only host, socket, port, database, user and password out of the ODBC-style entry through the `first` lookup. The entry's SSLCA, SSLCERT, SSLKEY, SSLVERIFY and FORCETLS keys are dropped, so the connection parameters never learn about TLS and the open call cannot request it. I'll read the three file paths as plain strings into the new sslCa, sslCert and sslKey fields. The two switches need a boolean reading. The driver accepts more spellings than a bare "1", so I'll trim, lower-case and accept "1", "on", "yes" and "true". Anything else, including a missing key, reads as false.

Deciding whether TLS applies belongs to the params themselves (UsesTls) and to the open path, which skips it for sockets and localhost. The parsing here stays simple. A test should pin down that each key maps to its field, that values like " Yes " or "ON" count as true, and that "0" or an empty value counts as false.